The headless script runner and the unit tests each simulate the user in their own way, and the two disagree. The runner checks that a control is visible, enabled and on a usable window, and it applies list, check box and option rules. The test helpers often just set values and fire handlers directly. Some never fire the click handler, some skip the reachability check, and some set a combo's text by hand. Tests can therefore pass for actions no user could take. I want one definition of what each user action does and when it is refused, shared by scripts and tests.

Today the headless renderer owns the whole meaning of a user action. Its `click` walks the container chain through `requireReachable`, then `requireUsable` on the form. It refuses lists, timers and separators. It toggles a check box, turning checked or greyed off and unchecked on, selects an option button, and fires `onClick`. `pressKey` maps enter and escape to the default or cancel button and other keys to menu shortcuts. `selectEntry` handles single and multi selection and fires click and change as one event, so the change handler never runs on an unloaded window. `typeText` writes into a drop-down combo and fires `onChange`. Every refusal goes straight to `fail`, so none of this can be reused outside a script run.

The test helpers grew their own shortcuts instead. One `click` checks `reachable()` but ignores kinds. `choose` sets the index and fires only `onChange`. `selectOnly` flips selection flags with no events at all. The language test's `pick` sets `text` by hand. These are the gaps that let tests drift from real behaviour. The fix is to move the action logic into shared UI code that both sides call, in `ui/UserInput.h`. The test side gets thin wrappers, `clickOn` and `pick`, that require success.

I want the shared functions to report refusal rather than act on it. Each returns an empty string when the action was done, or the reason it was refused. The runner then needs only a small `require` that calls `fail` with a non-empty reason, and tests can assert on the same string. I could instead make the renderer's functions public and let tests drive a renderer. That would tie every test to script parsing and to `fail`'s exit path, so I won't. Selection gets a small `Pick` enum for only, add and remove, replacing the verb string comparisons.

Some things stay in the renderer because they are not generic. Alt+F4 still goes to `close`, which checks the close box and unloads. It now starts from the shared `refusal(form)` instead of `requireUsable`. Resolving a list entry by name or index also stays, and so does the "is not a list" check in `selectEntry`, before `refusal(control)`. In `typeText` I keep only the ComboBox kind check. The drop-down-combo style rule should live in `type` itself, so tests get it too, and I need to confirm it does. The `modalForms` stack only existed to phrase the "disabled while the modal window … is open" message. Once refusal text comes from shared code that stack has no job, so `runModal` stops pushing and popping it and the header member goes. The disabled-window message may lose that modal hint unless the shared code can name the open modal itself; that needs a look.

The edge cases must survive the move. A greyed check box clicks to off. A click and a change on a list still fire in one event with the `isLoaded` guard. Add and remove on a single-select list are refused. Enter or escape with no default or cancel button is refused. The shortcut match stays case-insensitive. Reachability is still checked on the button or menu item a key resolves to, not only on the form.

The test files also need work. The ad hoc recorder and null renderers give way to a shared `RecordingRenderer`. `selectOnly` becomes a plain pick followed by adds, so it now needs at least one position. The language test should show the window before picking, since a hidden form is now refused. For tests, I want scripts that click a disabled or hidden control to still fail with a readable reason. Select-add on a single-select list should be refused. Tests should cover a check box toggle from each state, and a change handler that must not run after the click unloads the window.